Drawing underlines on a memo can hang the renderer or flood the canvas with fill calls. If the line spacing is close to minus the font height, the lines end up hundredths of a unit apart. A memo can also be stretched far taller than any real page. In both cases the underline loop runs for an enormous number of steps. Drawing should finish quickly whatever the spacing or height: lines outside the visible area should be skipped, and lines that touch should still come out as a solid band.

Today drawUnderlines computes step from drawer.LineHeight() scaled by ScaleY(). It only bails out when step is not positive. It then walks y from the first line position down to Y1, one step at a time, filling a rect of width FrameWidth (at least 1) at each rounded y. The number of iterations is (Y1 − first) / step. That count explodes when LineSpacing nearly cancels the font height, or when the memo is millions of units tall. A NaN or infinite step also gets past the `<= 0` check.

I'll rework the loop. It should not just be a capped version of the same walk. First I also reject a non-finite step. Then I narrow top and bottom to the canvas ClipRect, when there is one, with a margin of w + 1 so edge lines aren't lost. From there I compute the first index and the count arithmetically with ceil instead of walking. If step <= w, neighbouring lines overlap anyway, so I emit a single rect from the first line to the last. Otherwise I loop over at most the count, but never more than a fixed cap. I'll add that cap as a public constant on TrpCustomMemoView, sized above what the largest paper holds at 600 dpi with a line every other pixel. Indices stay Extended, and the loop counter is int64_t, to avoid overflow on huge counts.

Tests should check several things. A normal memo keeps its spacing and its last line. Spacing of −20 on a 1e7-tall memo gives exactly one band spanning to the bottom. A clipped tall memo draws only about clip-height/step lines, all near the clip. An unclipped 1e9 memo draws exactly the cap. A watchdog guards against hangs.